On a channel with an air rate, the driver paces frames. While other stations keep the channel busy, a frame we sent can sit in the driver's queue for a long time, or be handed to the TNC without getting off the air. The program cannot tell whether a frame it sent has gone out, and it cannot take back a frame that has gone stale. It therefore risks queuing duplicates or putting outdated status on the air. The program should be able to ask whether a given frame still waits and withdraw it if so. It must keep working with drivers that cannot do this.

Today the extension header of libflxapi32.so offers counters (flx_get_stats) and the TNC connection state (flx_channel_connected). Once l2_send_ui returns, the caller has nothing more to go on. The frames_sent counter counts only calls that wrote a whole frame. With pacing, a frame can now be queued instead, so that comment needs widening to say "wrote a whole frame or queued it". The header's opening comment also says the program itself does not need these extensions. That stops being true, so I am rewording it to say the program uses the two new calls where the driver has them and works without them.

I am identifying a frame by the same arguments l2_send_ui takes: source, destination text, PID and information field. A handle or sequence number would mean changing the seven fixed FlexNet entry points, which I must not do. Matching on content also lets l2_send_ui of an identical waiting frame keep the one copy instead of adding another, so the caller avoids duplicates for free. "Waiting" covers two cases. One is a frame still in the queue. The other is a frame already handed to the TNC while other stations' traffic has kept the channel busy, so it is not expected to be off the air yet. Withdrawal can only pull a frame from the queue, and it returns 1 only then. On a channel without an air rate, or for arguments that make no frame, waiting is always 0. The binding resolves both symbols optionally and falls back to "nothing waits". The fake driver gains a FAKE_OMIT_SEND_QUEUE variant so that case can be tested.

A driver test should pin down the following. A first frame on a free channel goes out at once. It counts as waiting once another station is heard. Repeated identical sends collapse to one copy. A withdrawn frame never reaches the TNC. Frames with an empty information field go first but stay behind what waits for the same station. ax_exit flushes whatever is still queued, and each frame goes out exactly once, byte for byte as it would unpaced.